When the engine saves volumes back to the config file, each float is widened to a double before it is written. A user who set MasterVolume to 0.7 finds 0.699999988079071 in the file, and 0.8 comes back as 0.800000011920929. Even plain doubles are sometimes written longer than needed: 0.001030276 came out as 0.0010302760000000002. Saved volumes should be written as the shortest decimal that reads back to the same float, in the file's usual compact layout. The file is meant to be read and edited by hand, so it should keep what the user typed. Every saved value must still load back unchanged.

Today SetFloat stores static_cast<double>(aValue), and WriteCompact hands the tree to a plain rapidjson::Writer. The writer prints text for that double, but the double is the float widened. Its shortest text carries every digit of the float's binary error, which is why 0.7f turns into 0.699999988079071. There is a second, smaller cause. rapidjson's own double-to-text conversion is sometimes longer than it needs to be, as with 0.001030276, so fixing only the stored value would not be enough.

I will fix both. In SetFloat I take fmt's shortest text for the float itself, read it back with the existing ReadExactNumber, and store the resulting double. That double is the one nearest the decimal the user means, so it prints as that decimal. Because the decimal rounds back to the same float, loading still gives the exact volume. For writing, I derive a writer from rapidjson::Writer that hides Double and emits fmt's shortest text through RawValue. Values reach the writer through a template, so the derived Double is the one called. I keep rapidjson's layout so existing files do not change shape: whole numbers get ".0" so they read back as doubles, and the exponent loses its '+' and any leading zeros. Non-finite values still make Double return false, matching how rapidjson refuses them, so WriteCompact keeps reporting NaN and infinity as failures. I prefer this to post-processing the output string, which would mean re-parsing numbers out of JSON text.

The main edge case is the top of the float range. The shortest decimal for std::numeric_limits<float>::max() is 3.4028235e38, and read as a double that lies just past the float range, so a reader would take it as no float and the volume would be lost. SetFloat therefore keeps the shortest-decimal double only when its magnitude is at most the float maximum as a double, and otherwise falls back to the widened value. For the maximum the file then holds 3.4028234663852886e38. I also want to check the other ends: 0.0, negatives such as -0.75, subnormals like 1e-45, 1e-7, large whole floats like 16777216.0, and 1e20, which must print without a '+' and without padding zeros in the exponent.

Existing expectations change with this. The write-back test in this file expected MasterVolume as 0.699999988079071 and 0.800000011920929; those become 0.7 and 0.8. The JSON document test expects value.GetDouble() to equal 0.8 rather than 0.8f widened, and its saved text changes to 0.8 in the same way. I need headers here for std::numeric_limits, std::string and std::pair, and the writer code pulls in fmt/core.h.

A new test should save each case through SaveConfigFile and check the exact text that follows "MasterVolume": in the file. It should then load the file with LoadConfigFile and confirm masterVolume equals the original float bit for bit. Cases should include 0.3, 0.1, 1/3 (0.33333334), 0.001030276, the exponent cases, 3.4e38, and the float maximum's widened form. Checking both the text and the loaded value covers both halves of the requirement.